The syscall filter keeps a sandboxed process from signalling anything but the launcher's own process, yet signals can still leave the sandbox without any kill-family call. A process can make itself the owner of a file, or name another process as owner, and turn on signal-driven I/O. SIGIO then goes to that owner, or to a terminal's foreground process group. A pseudo-terminal master can also signal its foreground group directly. These routes should be refused with EPERM, while ordinary fcntl and ioctl use, such as setting O_NONBLOCK or reading the owner, keeps working.

Today the program checks the architecture and x32, handles clone and clone3, and denies a fixed list of syscalls. Its ioctl check refuses only TIOCSTI and TIOCLINUX. The kill, tgkill and rt_*sigqueueinfo calls are then limited to the launcher's own pid. That rule is the only thing confining signals, and the kernel has other ways to send them on a process's behalf. F_SETOWN and F_SETOWN_EX through fcntl, and FIOSETOWN and SIOCSPGRP through ioctl, choose who receives SIGIO. O_ASYNC through F_SETFL, or FIOASYNC, turns signal-driven I/O on. On a terminal the signal can go to the foreground process group. TIOCSIG on a pty master signals that group with any signal the caller picks. None of these passes through the kill rule.

Denying fcntl outright would break too much, because programs use it constantly for flags, locks and descriptor duplication. So I want a narrow fcntl block. After the syscall-number check I load the command and refuse F_SETOWN and F_SETOWN_EX. For F_SETFL I load the flags argument and refuse it only when the O_ASYNC bit is set. Every other fcntl command returns allow at once. That is fine here, because fcntl is not one of the signal calls handled later. The command is an unsigned int in the kernel, so comparing only the low 32 bits of the argument is exact. O_ASYNC also sits in the low word of the flags. Refusing both ownership and O_ASYNC covers a file whose owner was set some other way, and also the terminal case where no owner is needed.

On the ioctl side I add TIOCSIG, FIOASYNC, FIOSETOWN and SIOCSPGRP to kDeniedIoctls. The hand-written two-entry jump chain no longer scales, so I generate it from the array. Every entry except the last jumps on a match straight to the deny return, skipping the compares still left after it. The last entry falls through to deny on a match and skips to allow otherwise. The jump past the whole block on a non-ioctl syscall becomes the ioctl count plus three. SIOCSPGRP needs linux/sockios.h, and the F_ constants need fcntl.h.

kProgramLength must follow all of this. The fcntl block is nine instructions, and the ioctl block is now four plus the number of denied ioctls. The static_assert against kSeccompProgramCapacity should still hold, but I should confirm it compiles. Every hard-coded jump offset in the fcntl block has to match the count of instructions it skips, because one mistake silently changes which return a command reaches.

The checker should open a pipe and try each route with the parent as the target. F_SETOWN, F_SETOWN_EX, F_SETFL with O_ASYNC|O_NONBLOCK, FIOASYNC, FIOSETOWN, SIOCSPGRP and TIOCSIG should all give EPERM. F_SETFL with only O_NONBLOCK and F_GETOWN must succeed, which shows the fcntl filter is narrow. TIOCSIG on a pipe would normally fail with ENOTTY, so getting EPERM shows the filter caught it and not the kernel. The expected output in the test needs these lines added.